Several everyday paths in the main window have no use-level test, and one is visibly broken. In some fonts the condition editors cut off their own captions, such as "Age Limit" and "Gens", so a reader cannot tell what a field is for. I want the use tests to cover these paths. Every kind of condition editor should show its captions whole, both in the smallest window and at the first-start size. The toolbar's Copy button should put the General, Pedigree and List views on the clipboard. Cancelling Quick Find should leave the find box as it was, so Find Next still works from it.

The use tests already cover part of this. For the find box, they check that each mode keeps what is typed. For Ctrl+C, they check that it copies the view whichever box has focus. For captions, the existing checks cover only some condition editors and the find dialogs. Three paths are left out: a Quick Find that is opened and then cancelled, the toolbar's Copy button as opposed to the keyboard shortcut, and the remaining condition editor kinds. The editor fixes are what make the caption check worth adding. The "Age Limit" label had a fixed width of 54 and the "Gens" label a fixed width of 30, so a font wider than the one those numbers assumed clipped them. Now each label is at least as wide as its size hint, and the spin box starts after the label.

For Quick Find, I extend the existing find-box test right after "Wil" has found Wilson. A ModalCloser answers the dialog with Escape, and I press Ctrl+Q on the box and expect exactly one dialog. After that the box should still read "Wil", and Ctrl+N should land on Wilson again. That pins down both halves of the behaviour: the box text is untouched, and Find Next still works from it.

For Copy, I take the toolbar widget for ActionId::ToolClipBoard and click it with the mouse. This goes through the same path a user takes, unlike triggering the action directly. A small helper switches tabs, clears the captured clipboard, lets events settle, clicks, and returns the text. General must begin with "GENERAL INFORMATION" followed by CRLF, and Pedigree with "PEDIGREE CHART" followed by CRLF. The List view asks what format to use through TListClipDlg. The closer clicks btnFixed, and it reports that it handled a dialog only when the dialog really is that one. Then I check that all four family names appear in the copied text.

For the captions, I add one row per kind: "Sex Type", "Ancestors of", "Soundex Surname", "Is a Relation to", "Has Age" and "LDS B Date". I choose each kind the way a user does: open the popup, set the view's current index to the matching entry, and press Return. Typing a blank into the box would open the popup anyway. Setting the combo index directly might skip the signal that builds the editor. Using box->view() needs QAbstractItemView included. I assert the chosen text before moving on so that a misspelled kind fails loudly rather than testing the wrong editor.

Then I call showNormal, because a maximised window ignores resize. I check two sizes: 1×1, which the window clamps to its minimum, and 1050×672, the first-start size. After a short wait at each size, I go over every row, including the rows added earlier in this test. Each row must have an Editor. For every QLabel inside it, sizeHint().width() must be no more than width(). A SCOPED_TRACE naming the kind and the form's width makes any failure point at the exact editor and size.

I keep the checks tied to the behaviour and avoid pixel values. A caption is whole if its label is as wide as its hint, whatever the font. The copy checks use prefixes and names rather than whole documents, so layout changes elsewhere do not break them.